The source formatting is inconsistent across files. Some lines run past the column limit, and continuation lines are aligned in different ways. Bring this file in line with the project's formatting style so that it matches the other files. Its behaviour must not change.

In this file, parseCommandTemplate holds one long line. It declares `kind` with a ternary that picks ByteClass::Delimiter when pos equals length and otherwise calls classify on the current byte. That line is longer than the column limit the rest of the code now follows. In readCommandHelp, the continuation of the `line.startsWith('/')` condition is aligned under the opening parenthesis. The other files use a fixed indent for continuations instead, with short bodies split out, some constructor initialisers broken one per line, and wrapped argument lists indented rather than aligned.

I only reflow whitespace. The declaration breaks before the `=` and the continuation gets a normal indent. The loop bounds, the end-of-input delimiter rule and the case-insensitive topic comparison all stay exactly as they are. Because no tokens change, a test needs to confirm only that the build is clean and that the existing template-parsing and help-lookup tests pass unchanged.